The integration test that drives ser2net writes a throwaway YAML configuration file into a temporary directory and starts ser2net with it through -c. That is indirect and brittle: it adds file-writing steps that can fail silently and ties the server's setup to the scratch directory. The wanted outcome is for ser2net to receive its configuration directly on the command line, with no config file on disk.

Right now the test creates a QTemporaryDir, opens ser2net.yaml inside it, writes a single connection block whose accepter is telnet(rfc2217) on 127.0.0.1 at the probed port and whose connector is tcp to the device's server port, then starts ser2net with -n, -u and -c pointing at that file. Neither the open nor the write is checked, so a failure there only shows up later as ser2net never listening, and the test times out in the /proc/net/tcp poll. ser2net can take YAML inline with -Y. In that inline form '#' stands for a newline, so I can pass the same connection text with each "\n" turned into "#". The two-space indentation has to stay on the accepter and connector keys so they still nest under the connection.

The temporary directory is still needed for raw.log. I'll move its declaration down to just before that use, after the listening check. The listening-socket check against /proc/net/tcp stays as it is. The test should still prove that ser2net comes up on 127.0.0.1 at the chosen port within the 10000 ms wait, and that traffic reaches the device as before.